Gray and RGB PNG files that carry a transparency colour key (a tRNS chunk) load with their keyed pixels transparent, but the picture is still reported as having no alpha. Callers that honour the alpha flag then draw those pixels as opaque. When alpha detection is on and such a file really has transparent pixels, the picture should report alpha, just as it does for palette and alpha-channel PNGs.

Right now decodePng calls png_set_tRNS_to_alpha whenever png_get_valid reports a tRNS chunk, so the decoded pixels already hold real alpha. Later, loadPNG decides which colour types may be flagged through setHasAlpha by looking only at decode.colourType. Palette, gray-alpha and RGB-alpha count. Plain gray and plain RGB do not, so their keyed pixels never get the flag, even though anyPixelNotOpaque would find them. The root cause is that the colour type read from the header knows nothing about tRNS. I could read the tRNS state from the png structs again in loadPNG. But those live inside the decode, and decodePng already computes the answer, so I'll keep that result in a new bool on PngDecode and add it to the alphaType condition.

Palette images are already covered, so adding the flag changes nothing there. The anyPixelNotOpaque check still guards against a key colour that no pixel actually uses, and detection Off still suppresses the flag. A test should load an RGB PNG and a gray PNG, each with a tRNS key that some pixels match, and expect hasAlpha with detection On. A keyed file where no pixel matches should stay opaque.